zelk-logverify cannot report which version of Quelvanta ZELK! it belongs to. There is no way to ask it. The manual page build needs a "NAME VERSION" line from each tool, and zelk-setup is gaining the same ability, so the two tools should behave alike. Add a `--version` option that prints the tool name and the packaged version on one line and exits with status 0. The usage text should list it, and it should also list `-h`/`--help`, which works today but is not documented. The usage synopsis is also cramped and should be clearer.

Today parseArgs knows `-h`/`--help`: it sets Args::help and returns at once, without reading further. main then prints kUsage to stdout and exits 0. No other informational option exists. kUsage does not list help among its options. Its synopsis packs the `--key-file FILE | --key-dir DIR` alternative and every option onto two wrapped lines, which is hard to read.

I'll handle `--version` the same way help is handled. parseArgs sets a new `version` flag on Args and returns immediately, so no key file or path is required. main then prints "zelk-logverify " followed by zelk::kPackagedVersion and a newline, and exits 0. The version comes from the shared zelk_version.h header that zelk-setup also includes, so both tools print the same product version. The exact text matters because the manual page build reads it. Putting the check after help and before optionsFrom means a command line with only `--version` never reaches key or path validation. Because parseArgs returns at the first informational flag, whichever of `--help` or `--version` comes first wins. That matches how help already behaves. An option placed after `--` should still count as a path, since that branch sets onlyPaths before these checks, but I still need to confirm that in the loop.

kUsage is marked as exact text that tests depend on. So I'll rewrite the synopsis as two "Usage/or:" lines, one per key source, and add the `-h, --help` and `--version` entries. Then I need to update whatever tests compare the usage text. A new test should check that `--version` alone prints exactly the name-and-version line on stdout, writes nothing to stderr, and exits 0.